Rows can now light up a controller's LEDs by sending their state back to it, but that creates a loop. Many controllers echo what they receive, and some ports loop back, so Velmarr's own feedback arrives again on an input. There it gets passed through, translated into output, or learned as a row's new input.

Those echoes should be dropped as soon as they arrive, before any of that happens. Separately, each incoming event should say which input it came from, so a row can remember its controller's name and send feedback to the matching output.

Today each InputReceiver passes complete messages to handleCompleteMessage with its partial buffer, its SoundingNotes and its queue lane. Partial SysEx goes to handlePartialData with the lane. handleCompleteMessage calls the passThrough callback straight away on the MIDI thread. emitMessage then classifies the message and posts an IncomingDelivery. Nothing along the way records which input a message came from, even though each receiver's SoundingNotes already carries an input tag, set from passthroughInputTag of the identifier when the input opens. The direct callers use directNotes, lane 0 and partialSysEx.

Feedback breaks this in two ways. First, an echo of our own feedback looks like an ordinary press. By the time anything on the message thread could spot it, pass-through has already forwarded it, so filtering after classification is too late. Filtering inside the passThrough callback is also not enough, because the message would still be classified, translated and learned. So the check has to come first in handleCompleteMessage. I'll add an isEcho callback, and when it says a message is an echo, handleCompleteMessage returns before passThrough, the clock handling and emitMessage. Second, a row needs to know which device its input came from, so that feedback reaches the output of the same name.

I'll key the echo check on the input's name, not its identifier. The echo guard matches what it sent to an output by name, and an input and output of one device share the name. Hashing the name on every message on the MIDI thread would be wasteful. Instead, in syncInputs, before openInput is called, I look the identifier up in the available list, store FeedbackEchoGuard::deviceTag of the name in the receiver's nameTag, and record the name in an inputNames map. Setting nameTag before the port opens means the MIDI thread only ever reads a fixed value. A tag of 0 skips the check. That covers the direct callers, which pass 0, and any receiver whose identifier was missing from the list.

For the source tag on events, I'll reuse notes.getInputTag() rather than invent another tag, and set it as event->inputTag in emitMessage. MidiMessageEvent gains that field, defaulting to 0 for built events and direct callers. getInputName looks the tag up in inputNames and returns an empty string when the tag is unknown. I never erase entries from the map, so an event still queued after its input closes can still be named. It is only written in syncInputs and read on the message thread; whether syncInputs always runs there still needs a look. The header also needs the new signatures, the map member and the include. The session has to wire isEcho to its echo guard and use the tag to remember each row's input device.

One edge case: a SysEx that completes through handlePartialData goes straight to emitMessage. It gets the input tag, but it never passes the echo check. That path needs a look to decide whether feedback could ever arrive as SysEx and should be checked too.

Tests should cover the following. An echo on an input whose name tag matches is neither passed through nor delivered. The same message on another input is delivered with that input's tag. Messages from direct callers are never checked and carry tag 0. getInputName returns the name for an opened input's tag and an empty string for an unknown one. A SysEx completed from partial data carries its input's tag.